Writing a shorter HTTP password over a longer one leaves the old password's tail behind its NUL. Those leftover bytes stay on the module and end up in every file saved from it. Whether the password comes from --set, a JSON file or a plan, a shorter password should leave nothing of the older one behind.

Right now setText copies the Windows-1252 bytes into the field. If the text is shorter than the field, it writes a single NUL and leaves the rest of the field untouched. That is the documented behaviour, and it suits ordinary texts, because the module reads only up to the NUL. For the password it is a problem, though. The tail bytes still go out with every write and get stored in saved files, so "ab" written over "LongSecret9" still carries most of the old secret.

I'll zero the whole remainder of the field from count onward, but only for ConfigText::HTTPPassword. The other texts keep their tails as the header comment promises, and tests probably rely on that. When the text fills the field there is nothing left to clear. I also need to update the setText comment and the SetConfigDefaults comment, since that path goes through setText. The test should check all three sources and confirm that both the module's 12 password bytes and the saved file hold "ab" followed by zeros.